The test helper for answering the question dialog has one helper per button: clickYes, clickNo and clickCancel. Each is the same one-line lambda with a different member of frmQuestion, so every new button means another copy. Wanted is one way to say "the user clicks this button of the question" that takes the button itself. Every test that answers a question, in this file and the others, should use it, and what the tests check stays the same.

Right now the question-answerer header defines three inline functions for the buttons, beside answerNextQuestion. Each returns a QuestionAct lambda that calls click() on one fixed QPushButton member of frmQuestion: cmdYes, cmdNo or cmdCancel. They differ only in that member. Callers read naturally, but the helper set grows per button, and a test that wants some other button would have to add yet another near-copy.

I'll replace them with a single `click` that takes a pointer to member, `QPushButton *frmQuestion::*`. It captures that pointer and calls `(d.*button)->click()`. Call sites then spell out the button directly, as in `click(&frmQuestion::cmdNo)`. That names the real widget, so a renamed button breaks the build instead of going stale. I could have made it take a string or an enum, but that needs a lookup table and fails only at run time. The member pointer is checked at compile time and is no longer.

The old names go away, so every caller has to move over. In this file that means the answers around closing the frame while a program is saved, the cancel-then-no close sequence, and the cleanup loop that closes modified windows. There are also the session fixture, the `user()` lookup table, the close-while-sending cases and the tools tests. Some call sites get longer, and clang-format will wrap them. The behaviour should not change, so no new test is needed. The existing tests passing unchanged is the check, especially the cancel case, where `seen.shown` and the window count must still hold.